The trailing comments on the first entries of the NoteKind enum are padded out to a wide column, which does not match how the project's formatting wants them laid out. Realign them so the file matches the expected style and formatting checks stay clean, with no change in behaviour.

NoteKind lists the causes that can follow an error. Right now every entry's trailing comment starts at one shared column, which is set by the longest names lower down the list, such as NOTE_INDENTED_COMMENT. For NOTE_CRLF, NOTE_BOM and NOTE_BLANK_LINE the comment should instead sit one space after the longest name in that small group, NOTE_BLANK_LINE followed by its comma. My guess is that the formatter treats those three as their own alignment run, so the current padding is what keeps drifting from its output. I'm limiting the fix to those three lines because that is where the mismatch is. The later entries keep their current column.

This is whitespace only. The enumerators, their order and their implicit values do not move, and the comment text stays word for word the same. Nothing that uses these notes should notice. The check that matters is that the file builds as before and that running the formatter over it now produces no changes.